Saving the settings file, like saving the data file, keeps the previous file as a ".bak" backup, and today that backup is made by copying the whole file. The backup should be made by hard-linking the previous file instead, and by copying only when linking fails. A save must still succeed, and never leave the settings file missing or partial, when both linking and copying fail. The settings save fault tests must cover these cases.

The parameterised SettingsSaveFaultTest fails one file operation per case and checks four things afterwards: whether Save() reports the file as written, whether no message box appeared, whether the settings file holds the new value, and whether ".bak" holds the previous file. Its "BackupCopyFails" case expects written and replaced but no backup. Once the backup is made by linking first, a copy failure alone no longer reaches that path, so the case no longer tests anything useful. I am adding a kLink operation to FaultyFiles so the test can break linking. Then I split the case in two. "BackupLinkFails" expects the copy fallback to still produce the backup. "BackupLinkAndCopyFail" expects the save to go through with no backup.

Some cases need two operations to fail, so I give SettingsFaultCase an optional also_failing field that defaults to empty. Existing rows then stay unchanged, and when the field is set the test arms a second Fail. I still need to check that two one-shot Fail calls on different ops both take effect, because the test relies on that. The data-file ShutdownSaveFaultTest gets the same split and the same field, so both saves share one fallback rule and the same expectations. The test should pin down three things. No message box appears in any of these cases. The settings file ends up replaced in both link cases. The ".bak" content depends only on whether either linking or copying succeeded.